Ripping a CD track and previewing (playing) a CD track each allocate their own pipe between the track reader and its consumer. Each does it with its own copy of a try/catch that logs a message and stops on out-of-memory. The two blocks are identical except for one word in the log text, and they can drift apart as the code changes. I want a single shared piece of code to create the pipe and log the failure. Both the rip and preview loops should still stop cleanly and report which track had no pipe.

Right now RipTracks and PreviewTracks both declare a std::unique_ptr<CByteQueue>. Inside a try they fill it with std::make_unique<CByteQueue>(kCDRipPipeSize). On std::bad_alloc each one writes "No pipe for ripping track %d" or "No pipe for playing track %d" with track.nIndex + 1 and breaks out of the track loop. Nothing else differs, so the duplication is pure boilerplate. It also leaves the pipe non-const even though it is never reassigned once it exists.

I'll add a helper in the file's anonymous namespace. It takes the verb describing the work and the CdTrackSpan, returns the unique_ptr, and catches bad_alloc itself, logging and returning nullptr. Each caller then keeps a const unique_ptr and breaks when it is null. I keep the break in the callers and don't move it into the helper, because leaving the loop is the caller's control flow. Returning null keeps the helper free of exceptions. I considered passing the whole format string, but the verb is the only thing that varies, and that keeps the message shape shared.

The log text has to come out exactly as before: "No pipe for ripping track N" and "No pipe for playing track N", still one-based. The job setup, the m_readerDone and m_writerDone resets, and pipe.get() handed to CdRipJob should all stay the same. No other callers should need to change, but I'd probably grep for other make_unique<CByteQueue> sites that could use the helper too. A test could make the allocation fail, if there is a hook for that. It should check that each loop stops at that track and logs the expected text, and that the normal path still gives each job a non-null pipe.